Today the browser engine is part of the program from the moment it starts, even though most runs show the main window long before any web page is needed, and some never need one. We want the window to come up with no part of the engine loaded. The browser should be loaded, from a library shipped beside the program, only when the first page is opened, and the engine should print no warnings about being started late. If that library is missing, the window must still appear, opening a page must report which library could not be loaded, and the program must keep running.

The driver-level tests in this file start the real program through the `Copy` helper. `Copy` always runs `POSTWRIGHT_DRIVER`. It also forwards the program's error output straight to the test's own error output, so nothing a copy writes there can be checked. Those two limits stand in the way of the tests this work needs. One test must look at what the engine says. Another must run a copy from a folder that lacks the browser library.

The need comes from moving the browser out of the program and into a library that the first page loads. The other parts that change with this are probably the browser host in the main window, the driver's load report and the application's start-up. The driver now reaches the view's `loadFinished` signal and `title` by name, so it links no engine code. The tests must check from outside that the engine really is absent until then. The most direct evidence is the process's own memory map. Reading `/proc/<pid>/maps` shows the executable and every library mapped. I could have the driver announce what it has loaded instead, but that would be the program vouching for itself. The maps file is independent of the program's code, though it ties this test to Linux.

So `Copy` gets two optional arguments, keeping its defaults so that existing callers behave as before. The first is a `keepErrors` flag. When set, it switches to separate channels and exposes an `errors()` reader. The second is a program path, defaulting to the driver. A `mappedFiles()` accessor reads the maps file and returns an empty string if it cannot be opened. That empty case is a trap, because an empty map would quietly pass every "does not contain" check. The idle check therefore first requires `libQt6Widgets` to be present, and only then requires that neither `libQt6WebEngineCore` nor `PostwrightBrowser` is mapped.

The first new test starts an idle copy under Xvfb, waits for "ready", checks the map, and ends the copy with SIGTERM. It then starts a second copy over the same folder with a page address and its error output kept. It waits up to 180000 ms for "loaded Page A", then requires `/PostwrightBrowser.so` and `libQt6WebEngineCore` to be mapped. It also requires the error output to contain neither "Qt WebEngine seems to be initialized from a plugin" nor "must be set before QCoreApplication is created". Those are the warnings the engine probably gives when it starts after the application object exists without the attributes it expects. That is why the old OpenGL context-sharing setup is going away in favour of Qt Quick's software renderer.

The second test copies only the driver into a temporary folder and asserts that no `PostwrightBrowser.so` sits beside it. It then starts that copy with a page address. The window must still report "ready", and a "reported " line must start with `Cannot load the web browser "<folder>/PostwrightBrowser.so": `. I match only the prefix, because the loader's own reason after the colon varies by system. Finally, the copy must still be running and must never have said "loaded Page A". This also pins down that the library is looked for beside the running executable rather than at a fixed build path. The driver now runs `Navigate` through `ErrorHandler::run`, so the failure is shown rather than thrown on.

One thing to watch: when errors are kept on a separate channel, the pipe has to be drained. The helper's waits go through `QTest::qWaitFor`, which probably keeps the event loop running, so QProcess should buffer the output. That still deserves a look if the engine turns out to be verbose during the long load.